The voice renderer and the state-saving code carry indirection that does no work, and it makes them harder to read. When the sample rate is unusable, the voice still goes through its per-sample generator only to add zeros. It also checks whether the rate is usable twice in a row. The mod-clock types are wrapped in forwarding structs that add nothing. The host-state and preset-file writers both repeat the same "copy the state, check it, make XML" steps. The code should say the same things once and plainly. Audio output, saved state and preset files must stay exactly as they are.

Today `renderNextBlock` checks `isUsableSampleRate (rate)` once to decide whether to push the new rate and ADSR parameters into `carrierEnv` and `modEnv`. It then checks the negated condition right away to take the early exit. On that exit path it calls `nextSample()` for every sample and adds the result to each channel. The comment says nothing advances there and every sample receives 0. So the call is probably only a roundabout way of writing zero, and I'll confirm `nextSample()` has no side effect at an unusable rate. I want the early return first, with literal `0.0f` added. After it, the rate-change block only needs to compare `rate` against `cachedSampleRate`, because usability is already established. This keeps the zero-filling, which matters because the voice must still add to the buffer even when silent. It also keeps the envelope setup happening only when the rate changes.

In `renderBlock` the three clock forms go through `ExactClock`, `RoundingClock` and `PlainClock`. `ExactClock` and `PlainClock` only forward `step()` and `accumulator()` to `ExactModClock` and `DoubleModClock`, so those types can be passed to `renderSamples` directly. `RoundingClock` has to stay, because `IntegerModClock::step` takes the rounding choice as a template argument. The wrapper is what pins it to `step<true>()` and gives it the same shape as the other clocks. I'll reword its comment to say that, since the comment describing three clock forms no longer fits. The `const ExactModClock` passed in must still satisfy whatever `renderSamples` calls. I should check that `step()` works through the copy `renderSamples` takes and not on the const object itself.

The same tidying applies to saving state. `getStateInformation` and `writePresetFile` each call `copyStateForSaving`, test `isValid()`, then call `createXml()`. I'll fold that into one `createStateXml` that returns null when the tree is invalid, and move `copyStateForSaving` into the anonymous namespace. Both callers already deal with a null XML pointer. The processor simply writes nothing, and the preset writer returns false, as before. The header comment moves to the new function, keeping the note about non-finite values being written as text, and the header gains `<memory>`. I'll search for any other user of `copyStateForSaving` before hiding it.

Tests should pin down that behaviour is unchanged. A voice rendered at an unusable rate adds exactly zero to existing buffer contents on every channel, and its state does not advance. A voice rendered at a valid rate, with a rate change between blocks, matches output from before this change for each clock path. Saving state with a NaN parameter still produces the same XML, and a preset write still fails cleanly when the state is invalid.